Every change to a defaults suite currently costs its own file write and fsync, because the write is queued at once. With the collector down, the APM monitor logs a sampled line on every failed upload, and each of those lines rewrites the monitor suite on disk. Changes made close together should share one write, while reads still return the newest value immediately. Pending changes must still reach disk through synchronize() and at process exit. That includes instances created directly rather than through the suite cache, such as the persisted configuration's. A crash in the middle of a write must still leave the previous file whole.

Today markDirtyLocked returns early when the instance has no path or already has a write scheduled. Otherwise it sets writeScheduled_ and posts an async task on the private write queue. That task clears the flag and writes. Because the task runs almost at once, the flag rarely covers more than one change, so a burst of changes becomes a burst of fsyncs. The atexit flush is registered only in suite(), and it walks only the cached instances in byPath. An instance built directly, as the persisted configuration builds its own, can therefore lose a scheduled change at exit.

I'll schedule the write after a fixed delay on the queue instead of immediately. The delay is measured on the installed clock's uptime, so tests holding a fake clock decide exactly when it fires. Changes made during the delay are absorbed by writeScheduled_. Clearing the flag before the snapshot is taken is important: a change made during the write then schedules the next write rather than being lost. A debounce that resets on every change would be the other option, but a steady stream of changes could postpone the write forever, so the window starts at the first change. For exit, every instance that schedules a write records a weak pointer in the registry, and the exit hook is registered at that moment too. The flush then synchronizes the cached instances plus any recorded writer still alive, and prunes the expired entries. Taking the registry mutex while holding the instance mutex fixes the lock order as instance first, then registry. That needs a comment, and I need to check that no path takes them the other way round.

Tests need a per-instance count of file replacements and a way to drain the queue. They should pin down three things. Twenty changes spread over less than a second write nothing, and reads still see the latest value. One advance past the delay produces exactly one write, holding the final values. In the APM monitor, thirty sampled lines cause no writes, and synchronizeAll adds exactly one. A death test limits the file size so the process dies in the middle of a write, and then checks that the old file is intact.